The GBK search and split helpers take and return plain string_views. Nothing stops a caller from passing UTF-8 or arbitrary bytes to them, or from using the split parts as if they were any text. They should accept and hand back GBK-typed views, so the encoding of every piece is clear at each call site and a mix-up is caught when the code compiles.

Right now FindInGbk, GbkContains and SplitGbk work on std::string_view. FindInGbk steps over each double-byte character as one unit, using CharacterLength, so the meaning of a result depends on the bytes really being GBK. The signature says nothing about that. SplitGbk returns std::vector<std::string_view>, so the GBK typing is lost as soon as you split, and callers such as the kind legend go on to wrap the pieces back into GbkText by hand. I want these three functions to take GbkView. Inside, I'll take Bytes() and leave the stepping logic exactly as it is. SplitGbk will still call the shared Split with CharacterLength, then wrap each piece in a GbkView. The shared Split routine stays on string_view because SplitUtf8 uses it too, so I don't want to make it generic.

Calls that pass string literals such as ".wzl" or "\r\n" probably still compile through an implicit conversion. That needs a check in GbkText.h. Callers that hold a plain string_view need an explicit GbkView(...). Those include the fuzzer and the tests, which can build GBK input with test::Gbk. The existing tests should still pin down the same results: no match ever starts on a trail byte, an empty needle gives npos, and empty parts are kept except an empty part after the last separator.